Entries drawn in the system "grey text" colour, such as rows in the deleted-messages log, use the style's disabled text colour. That colour is often too pale to read against the list's background. Grey text should look like the system's usual grey (109,109,109 on white) and keep that same contrast when the palette is dark.

Right now SystemColor maps index 17 (COLOR_GRAYTEXT) straight to the palette's Disabled Text colour. Many styles make that colour very light, because it is meant to signal disabled controls and not to be read easily. Our lists, LogList among them, use grey text for rows that still have to be read. I want the colour worked out from the active palette: take Text and move it 109/255 of the way towards Base. With black on white that gives exactly (109,109,109). With white text on a dark window colour it gives a readable mid grey. I use Base as the "window" because it is the background the list rows are drawn on. The integer mix per channel is simple and predictable.

The colours-table test should set a very pale disabled text colour and check two cases: black on white gives 109 grey, and white on (30,30,30) gives (159,159,159). The message list test that compared against the palette's Disabled Text colour has to expect (109,109,109) on a white Base instead.